When the worker is torn down while a name lookup hangs, freeing the curl handles blocks on that lookup, and the owner stalls with it. Teardown should end promptly whatever libcurl is doing. The unused Busy query should go, and the header should state when handle-written data is the owner's again.

The constructor sets up the easy handle with CURLOPT_NOSIGNAL, which is needed because the transfer runs on a worker thread, and with progress callbacks that let Abort work. Abort shuts the handle's sockets, and that ends any wait on a socket. A name lookup is different. With NOSIGNAL, libcurl probably resolves on a separate resolver thread, and cleanup joins that thread, so freeing the handles can block for as long as the lookup hangs. Setting CURLOPT_QUICK_EXIT lets cleanup skip that wait. It is one option set next to NOSIGNAL, and it is simpler than adding a lookup timeout, which would still leave a wait. I still need to check that the libcurl version we build against has this option.

Busy, with its lock on mu_ that reads job_, goes away along with its declaration. Its callers still need a look first. The header comment should also say that whatever the handle writes, meaning the callbacks and the error buffer, belongs to the owner again only once Finished returns true. A test should destroy a worker during a resolve that never completes and require that the destructor returns quickly.